Spawning a task from inside another task running on a worker can hang or misbehave. Today `spawn` holds the runtime's task-list lock while starting the new task. From a worker, that start may run the task's first step right away. Task code then runs under the lock, and a nested `spawn` locks the same mutex again. Spawning must work from plain threads and from tasks alike. A shutdown racing those spawns must still end every task as aborted or run, and never crash the process.

Right now `Runtime::spawn` takes `tasks_mutex_`, lists the task via `track_locked`, and calls `launch_attached` while still holding the lock. The point was ordering. Shutdown aborts a listed task only after its first step is queued on its strand. Otherwise the cancellation emitted by `TaskStateBase::abort` reaches the start and throws out of a worker thread. The comment there assumes the start only queues the first step. From a worker, though, the first step may run inside `spawn`. The task's own code then runs under the list lock, and a `spawn` it makes relocks a non-recursive mutex on the same thread.

I want to drop the lock before launching and move the ordering guarantee into the task state. `track` does the listing and control creation under the lock and reports failure once `stopping_` is set. The launch happens outside the lock. In `abort`, the lambda posted to the strand emits the signal only if a `started_` flag is set. `run_task` sets that flag on its first step, then checks `abort_requested()`. If it is set, the task finishes as `Aborted` without running its body.

Both orders on the strand end the task. If the abort lambda runs first, it emits nothing, and the start sees the flag already set by the `exchange`. If the start runs first, the signal is emitted normally. The lambda keeps the state alive with `shared_from_this()`. A recursive mutex would not help, because task code would still run under the lock. The lifecycle test should mix spawns from plain threads with a task that spawns others from a worker. Shutdown racing both must never deadlock, crash or leave a task running.